In the Find/Replace dialog, every caption is typed twice. Once it appears as the visible text with its keyboard mnemonic. Once more it is a hand-written accessible name with the '&' left out. Ten such names are kept by hand, so a change to one caption can leave the screen-reader name out of step with what users see. Translators also get two strings per control to keep in line. Each control's accessible name should always match its visible caption without the mnemonic marker. The two text fields should be named by their labels.

Today the constructor sets each caption with setText, or passes it to the QLabel or QPushButton constructor. It then calls a small helper `name` that sets a separate, hand-written accessible name, such as "Fi&nd what:" next to "Find what:". The find_ and replace_ line edits get their own copies of the label strings. Nothing ties the two versions together. That duplication is the cause: the names are only correct because they were copied carefully, and any later edit to a caption or its translation can break them.

I'll replace `name` with a templated `caption` helper. It sets the text and derives the accessible name by removing '&' from that same string. QLabel, QCheckBox and QPushButton all have setText and setAccessibleName, so one template covers them without a shared base interface. For the line edits I copy the accessible name from the buddy label instead of deriving it again. That way a field's name follows its label. The findLabel and cancel button have to be built empty first so that the helper does the captioning. I could have relied on Qt picking up buddy label names automatically, but that depends on the assistive technology and platform. Setting the names directly keeps what screen readers get the same as before.

One edge case: stripping every '&' is only right while no caption contains a literal "&&". None does now, but a translation could add one, and it would then lose both ampersands. Cancel has no mnemonic, so its name equals its text. A test should check that each control's accessibleName equals its text with the '&' removed. It should also check that find_ and replace_ carry "Find what:" and "Replace with:".